Rotating a picture is slower than it needs to be. A turned result row walks across many source rows, and the hardware prefetcher cannot guess those reads, so the samplers stall on memory. The framing resampler already hints the rows that later output rows will need, but that logic is private to its AVX2 path. Rotation should get the same benefit in every sampler: nearest and bilinear, scalar, AVX2 and AVX-512, packed and deep pictures. The hinting should be defined once, and rotated output must stay exactly the same.

Today `ResampleRotation` builds a `resampling::SourcePicture` from the pixels, width, height and a fill colour, then hands out row bands to `NearestSpan` or `BilinearSpan`, or to their vector versions. Each sample does a plain load at `v * width + u`, and bilinear also reads `near[1]`, `near[width]` and the pixel after it. Only the framing path's `SpanAvx2` hints ahead. It does so with a local `PrefetchAt`, which steps in integer addresses so a hint that falls outside the picture never forms an out-of-range pointer, and with an offset worth `kRowsAhead = 4` output rows, built from `map.bx` and `map.by`.

I'm moving both pieces into a shared `PrefetchAhead.h`: `PrefetchPixel` for the hint and `PrefetchOffset(width, dx, dy)` for the offset. I'd rather keep one careful address computation than copy it into nine samplers. `SourcePicture` and `DeepSourcePicture` each get an `ahead` member, set once per call to `PrefetchOffset(width, s, c)`, because one result row down moves the source position by (s, c). The scalar samplers then hint `near + ahead`. Bilinear also hints `near + ahead + width` for the lower neighbour row.

In `NearestSpan` the hint stays inside the in-range branch, so fill pixels cost nothing. In the vector samplers each lane may sit on its own source row, so every lane gets a hint. The AVX2 path has to spill the gathered index into lanes first. Every other brace-initialised `SourcePicture` needs the new field too, for example the one in `CanUseAvx512`, and probably others elsewhere that still need a look. Tests should check that rotated output matches the current results bit for bit, for both samplers and all instruction sets. They should also cover angles and edges where the look-ahead lands past the picture, and confirm no fault there under sanitizers.